The GPX, CSV and DVP exporters each carry their own copy of the same loop: walk the project's measurements in order, report progress every so often, and skip those that are not exportable. I want that behaviour in one shared place, so that the exporters cannot drift apart.

Today writeTrackPoints, writeRows and writeMeasurements each fetch veltanProject().measurements() and loop over them. Each keeps its own kProgressStep of 1000 and calls notifyProgress when i % kProgressStep == 0, then tests isExportable before writing. GPX and CSV report i/n as progress. DVP reports (i+1)·kMeasurementsProgress/count + kHeadProgress and uses continue to skip. I will move the walk into TExporterGeneric and let each caller pass two things: a function that maps (index, count) to a progress value, and a callback that writes one exportable measurement. A shared static gives the plain share-walked scale, while DVP keeps its own lambda. That way I do not have to fold DVP's offset scale into a flag.

One subtle shift is that GPX and CSV now call flushIfFull only after a measurement has actually been appended, not on every iteration. That should be harmless, since only appends fill the buffer. An empty project runs no iterations and never divides by a zero count. DVP's comma handling stays inside its callback, so separators appear only between exportable items. A test should pin several things: the progress values are sent at indices 0, 1000, and so on; only exportable measurements reach the callback, in stored order; and the DVP output has no leading or doubled commas when measurements are skipped.